The two direction-based solvers, `ik_from_direction` and `nearest_pointing`, each carry their own copy of the same procedure. Each one normalises the target direction, builds the candidate pairs, drops the pairs that don't point along the direction, and keeps the lowest-scoring candidate. The copies differ only in how a candidate is scored. That duplication invites drift, for example in the tie-breaking rule or the far-side filter. I want one shared implementation behind both entry points, with each solver's behaviour and results left exactly as they are today.

Right now `ik_from_direction` takes a vector v. It returns nothing when `norm(v)` is below `kMinimumDirectionLength`, and otherwise normalises v to u and calls `direction_candidates`. It skips any candidate that fails `points_along(c, u)`, scores the rest with `pair_metric(c, near)`, and keeps a candidate only when `best == nullptr || best_metric > metric`. `nearest_pointing` does the same thing on the third column of r, scores with `rotation_distance(c.pose.rotation, r)`, and also returns the winning score as the residual in a `PointingSolution`. The two loops are identical apart from the scoring expression. The "strict, NaN-free improvement" rule and the far-side filtering are each documented in only one of them.

I plan to pull the shared part into a function template in an anonymous namespace. It takes the geometry, the raw vector, and a score callable, and returns `std::optional<PointingSolution>` carrying the joints and the best score. `nearest_pointing` can then return that result directly. `ik_from_direction` passes a lambda that captures `near`, unwraps the optional, and returns only `joints`. A template parameter for the callable keeps the lambdas inlineable, which `std::function` would not. Returning `PointingSolution` fits one caller exactly and costs the other one field access. The comments about the far-side pairs and the strict-improvement rule move onto the helper, so they now cover both solvers.

The comparison has to stay `best_score > s` rather than `s < best_score` phrased differently, or any variant that would let a NaN win. With `>`, a NaN score never displaces the current best. The first candidate is still taken unconditionally, even if its score is NaN, which is current behaviour and unchanged. Ties keep the earlier candidate. The short-vector early return and the empty result when nothing points along u stay the same. Because `near` is captured by reference, the lambda must not outlive the call, and here it doesn't. `PointingSolution`'s member name `joints` and its aggregate layout, joint pair first and score second, need checking against the header. The old code's brace-initialisation already matches that order. No header change should be needed, since the helper is internal.

Tests should pin down that both public functions return identical results before and after the change. That means a degenerate near-zero vector returning nullopt, and a target whose only candidates close on the far side also returning nullopt. It also means `near`-biased selection among multiple valid pairs, and `nearest_pointing`'s residual equalling `rotation_distance` of the chosen pose. A tie case should confirm that the first candidate is kept.